The on-screen tests that show the editor's main window fail on displays smaller than that window. Part of the window sits off the screen, so the tests can neither click it nor read it back. Those tests should be skipped on such screens, with a clear reason, instead of failing.

This file has two fixtures whose SetUp already skips when the X server, JACK or xdotool is missing. After that, they initialise the window system and start their helpers. Neither checks the screen's size, yet both show the main window, which keeps a fixed size. On a small virtual screen they would fail for a reason that has nothing to do with what they test. The shared test header now gets ScreenTooSmallForTheMainWindow, which returns an empty string when the screen is large enough. It also returns empty when xdotool cannot report the geometry, so an unknown size still lets the tests run. Otherwise it returns a message naming both sizes.

In both fixtures I add the check right after the existing tool checks and before any window system or process setup, using the returned text as the skip reason. These fixtures do their own setup rather than deriving from OnDisplay, so switching them to the new OnMainWindowDisplay base would not fit. A direct call in each is the smallest change. The check is best confirmed on a screen just under the size in either width or height.